In the route picture, each booking's block puts its texts at fixed heights and never wraps them. With long names, towns, streets, remarks or amounts, a text runs under its neighbour's white box or past the right edge of the picture, and words are lost. Every text should stay inside its own column and wrap there, so that nothing is covered or cut. The block should grow as far as its contents need, with the line under it and the next block moved down to match. A block whose texts are short should look the same as it does today.

Right now wierszTrasy lays each block on a fixed grid of 250-twip lines. The number, name and phones sit at y, y + 250 and y + 500. The counts are beside them, and the start and destination lines run from y to y + 750. The time is at y + 750, the remarks at y + 1000 and the amount at y + 1250. The closing line is always at y + 1550, and the function returns y + 1650. Nothing measures width. When a 50-character name or street arrives, the text keeps going. For the destination, which is drawn on a white box, the next column's box covers the end of the text before it. On the right it simply leaves the picture. The transfer text is right-aligned at 10000 on the same line as the amount, so a long amount runs into it.

The fix I want is that each column has a width and each text wraps inside it. Every text then starts at its design height, or lower if the text above took more lines. A small helper, nizej, returns max(bottom so far, y + design offset), and I thread the running bottom through each column. For this I need UkladObrazu to offer a call that wraps one text within a width and returns the y where it ends (wKolumnie), a call that stacks several texts that way (kolumna, which also takes the white flag), and a way to measure a text's width (szerokosc). Wherever these are missing they have to be added or checked. The column widths come from the x positions the design already uses, minus a gap, kOdstepKolumn. I do not want to shrink the font or cut the text further: obetnij already trims the combined name-and-phone lines, and shortening more would lose the words the test checks.

On the person line, the client's column ends before the count pictures at 3600. The counts fill the space up to the start column at 4000. The start column is 3000 wide less the gap, and the destination at 7000 gets the full 3000. On the parcel line, the counts end before the courier mark at 600 when NrZP is set, and before the sender at 900 otherwise. The sender runs to 5400 and the recipient to 10000. The time and the ticked box now follow the client column's bottom on the person line, and the counts' bottom on the parcel line. Under the default layout yg is y + 750 and the box is at yg - 180 = y + 570, the same as before. The paid box at ya - 260 stays at y + 990 in the same way. So short blocks keep their look.

The remarks start at or below y + 1000, under whichever column ended lowest, and wrap across 9700. The amount follows at or below y + 1250. For the transfer, I measure it in bold. If the amount, two gaps and the transfer all fit in 9700, the transfer stays right-aligned on the amount's line and the amount's width is reduced. Otherwise the transfer goes right-aligned on the next line.

The closing line sits at max(y + 1550, last bottom + 50), rounded up with ceil to an int. The return value is that line plus 100, so callers that paginate on the returned y get taller blocks. Those callers probably need a look to confirm they do not assume 1650 per block. The missing-client case only draws its message and keeps the line at y + 1550.

The test should build the longest day: every field at its maximum length, a full page on stage 1, both row kinds and the transfer text. It should then check that no two drawn rectangles overlap, that every word of the input appears in the picture's texts, and probably that nothing passes x 10000. For the overlap check, the test helper has to measure text width the way the picture draws it, so wrapping and checking agree. The fixture's najdluzszyDzien moves into the shared fixture so this test can use it.